The grid builder creates its Win32 child controls and the answer font by hand. It calls CreateWindowExA and WM_SETFONT directly, and it fills a LOGFONTA itself. The same plumbing probably appears wherever the quiz makes windows and fonts, so the copies can drift apart in font handling and redraw flags. The grid should use the project's common helpers for making child controls and fonts, with no change to what it creates. Related duplicated constants, such as the picture box size, should also be defined in one place.

Today createControl calls CreateWindowExA with the placement's geometry and passes the id as the HMENU. It returns null on failure. Then it sends WM_SETFONT: for GridFont::Answer it uses the quiz's answerFont with redraw FALSE, and for DefaultGui it uses the stock DEFAULT_GUI_FONT with redraw TRUE. Any other font value sends nothing. createAnswerFont zeroes a LOGFONTA, sets kAnswerFontHeight and FW_THIN, and calls CreateFontIndirectA. Both are boilerplate that the shared controls header in quizdata/win should own.

I'll build a ChildSpec from the placement and hand it to createChild. For the answer font I pass answerFont with the redraw flag explicitly false. Otherwise I pass guiFont() for DefaultGui and nullptr for anything else. This relies on the redraw argument defaulting to true, which should match the old TRUE for the stock font. I still need to check that createChild returns null without sending a font when creation fails, and that a null font means no WM_SETFONT is sent at all. createAnswerFont becomes a single createFont call with height kAnswerFontHeight, FW_THIN weight and the two boolean fields false. I need to confirm those booleans mean what the zeroed LOGFONTA meant, probably italic and underline off. Once that is done, cstring is no longer needed here.

Alongside this, the layout header stops defining kPictureBox and includes media/fit_size.h, probably the new home for it. Another file drops its own kPictureBox and kVerdictReadLimit copies. Callers of those names need to compile against the single definition. A test should check that each GridFont value ends up with the same font handle as before: the answer font, the stock GUI font, or none. It should also check that the answer font keeps the same height and weight.